Opening many scenes that load the same colour table file gets slower with each scene, roughly quadratically. Every load walks the full record of nodes that already show the file's entries, and each of those nodes also adds its own observer to the shared lookup table. Opening N projects should cost about linear time, and nodes must still hear every table change.

Today sharedNode runs a remove_if over all of file.nodes on every call. It drops nodes that are gone, that lost the table, or whose lookup table no longer matches, and it returns the oldest node still valid. Every scene that loads the file adds another node, so loading N scenes costs N² in this function alone. The per-node observer in vtkMRMLColorTableNode has the same shape, because VTK's observer list costs in proportion to its length. I'll move that to one observer per table, keyed by table, with a set of listening nodes. A test should check that the table carries a single observer, that every sharing node's MTime moves on a table change, that a destroyed node drops out, and that a node given its own table stops hearing.

For sharedNode, I'll return the newest node. Any valid node works, and the back is the one most likely still alive. I pop stale entries only from the end. Stale nodes in the middle can wait, since only the back is ever returned, but they must not pile up. So I do the full sweep only when the size is a power of two and at least 64. That keeps the cleanup cost amortised instead of paid on every call. The returned node changes from oldest to newest, which needs a look at any caller that relied on order.